When the sender takes a message from the publish queue but cannot actually send it, the message stays counted as in flight. It is not offered again until the connection drops. It should become the next message to send immediately, so readings are not delayed or stuck.

Today `PublishQueue::takeNext` hands out messages in order and counts them in `inFlight_`. Only `acknowledged` or `connectionLost` bring that count down. If the sender takes a message and then cannot pass it on, nothing returns it. The message sits as in flight, and `takeNext` skips past it. The only recovery is `connectionLost`, which resets `inFlight_` to zero. Calling that here would re-send every in-flight message, not just the failed one, and would duplicate messages the broker may already have. So I want a narrow `putBack(id)` that undoes only the last take.

Since in-flight messages are the front of `messages_`, the last one taken sits at index `inFlight_ - 1`. I decrement only when `inFlight_ > 0` and that entry's id matches. A stale or mismatched id, or a call after `connectionLost`, then does nothing. The class comment should mention this case.

The sending code probably needs to call this wherever a publish attempt is refused; that still needs a look. Tests should pin down four cases:
- take then put back: `takeNext` returns the same message.
- a wrong id is ignored.
- putting back after `connectionLost` changes nothing.
- with two taken, putting back the first one's id is a no-op.